When the high-score program in the authentic presentation tries to save while another run holds the configuration folder's lock longer than the wait allows, the save fails. Standard error explains why and the player sees "COULD NOT SAVE THE HIGH SCORES", but the new entry is simply lost. Instead, a save that could not be written should be kept. It should go into the score file as the file stands at a later point: when the next high-score program starts, or when the presentation ends. That way a briefly held lock no longer costs a player their entry.

Today save_scores runs the program's table through fileio::rewrite_under_lock with the fixed fileio::save_lock_wait, and it merges against whatever read_score_table returns at that moment. If the lock is not free in time, the error goes back to the caller. That caller reports the failure and the presentation carries on, but the TableSave is discarded. The next high-score program then reads the file without the entry, and nothing retries the write when the presentation ends.

I want to split the merge into its own function, save_table, which takes the TableSave and a wait and returns the file's resulting table. That makes a failed save an object I can hold on to. AuthenticGame gets a list of unsaved TableSaves, oldest first, and a save_wait that defaults to fileio::save_lock_wait so a test can shorten it. save_unsaved replays that list against the file as it is now. A failure there is reported like any failed save, and the entries stay for the next attempt.

It has to be called in three places. enter_high_score calls it before reading the table, so the new program starts from a file that already holds the pending entry. restart_authentic calls it before rebuilding score_area. run_authentic calls it after the passes end, whatever the reason; that is why the loop moves into run_passes and hand_back_authentic runs afterward. Within one program run, a second save should replace the waiting one rather than add another, and the kept_save flag on HighScore tracks that.

The test holds a FolderLock, sets save_wait to 20 ms, and presses save. It checks the stderr wording, the notice, and that unsaved has exactly one entry. Then it returns to the game and covers both paths, the next program starting and the presentation ending. In each it checks that the file holds the entry in row 2 and that unsaved ends up empty.